The engine's table sizes and board limits appear as bare numbers all over the code: 22 for the largest side, 576, 484, 461, 28400 and 4194304 for array lengths, and "7 to 22" again in the configuration and save-file checks. Nothing ties these numbers to each other, so changing the largest board or a table means hunting them down by hand. Nothing checks either that the per-line value stacks fit their arrays. I want each size defined once and shared, the dead globals gone, and any overflow of the stack layout caught during development.

This unit defines the engine's global state, and it sizes every array with a literal. PHC has 576 entries and PP, PSH, PSC, PS and PR have 484. MEZEZ, MEZEK, DBS, PIDX and PKEY have 461, BSX and BSO have 28400, and DYH and DYC have 4194304. SR starts at 22, both in its initializer and again in MOZEKINIT. The loader repeats 484 and 576 in its save and load loops, and it repeats the side limits 7 and 22 in LOUDCFG and SAVEDGAMEOK. If one copy drifts from the others, the result is an out-of-range access or a wrongly rejected file, and nothing would report it. I plan to define these sizes once, as SRMAX, SRMIN, PHCSIZE, CELLCOUNT, PLAYCOUNT, STACKSIZE and PATTERNCOUNT, in an internal header that this unit and its neighbours include in place of the public mozek.h. The public header then doesn't have to expose all of them. Every literal in both places can then become its name, with the same values, so the layout of the saved file does not change.

The global I, J and D05 appear to serve nothing. The loader's loops already declare their own J and K. I'll remove these three globals, but I still need to grep for any other reader before the build confirms it.

LAYLINE hands each line m*m + m + 1 consecutive slots of BSX and BSO, starting at the running L. No check stops L from running past the end of the arrays if a board larger than the current maximum were ever allowed. I'll add an assert after the increment that L stays at or below STACKSIZE - 1, and note that the largest board's layout ends at slot 28397. The check runs only in debug builds, so it costs nothing in the engine's search. L is an int16_t, which holds that value comfortably. Keeping the assert at the point where L grows is better than validating once in CLEARDATA, because a failure then points at the exact line that overflowed.

For tests, the existing random-game test already builds boards of side 7, 8, 12, 15 and 22. The largest size goes through LAYLINE with the assert in place, so a debug build exercises it. It is also worth making sure that LOUDCFG and SAVEDGAMEOK still reject sides just outside the new named limits and accept the limits themselves.